Encoding an image as JPEG always stores colour at half resolution, so detail one pixel wide, such as thin coloured lines, bleeds into its neighbours and comes back as a blended hue. We want callers to be able to ask for full colour resolution when that detail matters. Plain encoding should keep its current behaviour and compact output.

Today `jpeg::encode` takes the image and a quality. I expect it leaves chroma subsampling at the encoder's default, which probably halves colour resolution. That default is why a one-pixel colour change gets averaged with the pixel next to it. I'd rather make full resolution an opt-in third argument than turn subsampling off everywhere. Files would grow for every caller, and most images gain nothing from it. If the new argument defaults to the old behaviour, existing calls need no edits, but I still need to check each call site to decide which ones want full resolution.

The test should build columns that alternate between a red and a blue, 64 by 16 so the blocks line up cleanly. I'll encode it at quality 1.0 both ways so quantisation barely matters. With full resolution, pixel (9,8) should decode to the red and (10,8) to the blue within a tolerance of 3. For the default encoding, pixel (9,8) should land more than 30 away from red, which proves the two modes really differ and the default still blends.